The list box ignores the mouse wheel, so a long list can be scrolled only with the stylus or the keys. B does nothing, so a list shown as a combo box's popup cannot be dismissed from the keys. The A release that opens a combo box's list lands on the new list and is taken as a choice. Text views move a highlighted line with up and down instead of scrolling. I want the wheel to scroll lists and text, B to dismiss, and A to count only when pressed and released here.

Today ListBox handles stylus and key events only. Its keyReleaseEvent emits activated whenever A is released with a current item, without asking where the press happened. So when a combo box opens its list on A's press, the release selects the highlighted item at once. scrollTo clamps topIndex and repaints, but it never moves the scroll bar, so any scroll outside the bar's own path leaves the bar out of date. moveUp, moveDown and scrollTo are private, so TextView cannot change what the arrow keys do.

I'll track whether A went down while the list had the keys. A flag is set on press, and the release consumes it with std::exchange, which ignores an A whose press opened the popup. B emits a new dismissed signal and returns before any other key handling. For the wheel, Widget gains a wheelEvent hook, and dispatchStylus routes it without moving focus. ListBox scrolls by wheelSteps times rowsPerWheelStep rows, and the sign is positive up, so it subtracts from topIndex. TextView sets that to 3. scrollTo now also sets the bar's value and forces a repaint, so the wheel and keys keep the bar in sync. I make moveUp, moveDown and scrollTo protected, with the two moves virtual, so TextView can scroll by a line and report false at either end instead of moving a current line. The scroll bar gets its own wheel handling through line-step helpers it shares with the arrows.

Tests should check several things. An A release with no matching press does not activate. B emits dismissed. A wheel turn past either end clamps to the range, and the bar's value equals topIndex afterwards. TextView scrolls 3 rows per wheel step, and its up and down keys stop at the ends. A wheel turn does not take focus.